In the date field, Ctrl+Z does the wrong thing while the user is typing. The window's Deshacer can fire instead. It silently takes back an earlier edit on a screen the user is not looking at, and the half-typed or refused date stays in the field.

Ctrl+Z should first take back what is being typed, exactly as Escape does. The stored day should come back, the warning should clear, and the keyboard should stay in the field. If the typing already stored a whole day on the way, that step should leave the history and be recoverable with redo. Only the next Ctrl+Z should step the document's history.

The typed date field already has an Escape path: the existing Escape test shows Escape gives the stored day back and leaves nothing to undo. Ctrl+Z has no such path. The document window holds a Deshacer action on Ctrl+Z, and while the field holds a draft the key probably reaches that action, or at best the line edit's own keystroke undo. Neither gives the stored day back. The window action is worse: it undoes the last document change, which can be an edit on another timepoint. The user sees nothing happen in the field while something they cannot see is lost.

The draft takes several shapes, and I want them all covered. There is a day half typed, with nothing stored yet. There is a whole day typed, which the field stores as it goes, so a real change is already on the undo stack. There is a whole day typed and then one more character, which makes it no day, but the earlier store still stands. There is a text refused on Return, with a warning showing. And there is a text refused on leaving with Tab, after which the user comes back into the field, so it again holds unconfirmed text and a warning. In every case the first Ctrl+Z must leave the field on "2020-01-01", with no warning, the stored value unchanged, focus in the field, and the session reporting no unstored input.

The whole-day cases need more than resetting the text. The store that happened while typing must go off the history the way an undo would. It should land on the redo stack, where redo brings back "2024-05-06". It must not be a new "set back to 2020-01-01" edit piled on top. So the undo labels afterwards should read only "Editar nota", and the redo stack should hold one entry exactly when a day was stored. That means the field has to know whether its current draft produced the top change and undo it through the document, rather than write the old value again.

I mean to do this in the field itself, probably by claiming the undo shortcut while a draft exists so the window's shortcut does not fire. The alternative would be to teach the window's Deshacer about the focused field. That spreads date-field knowledge into the window and still needs the field to tell "draft" from "no draft". Keeping it local means the window action stays a plain document undo. Once nothing is typed, the field stops claiming the key and the window action runs normally.

The test pins the handover down. It adds a QAction on the form with Ctrl+Z that counts triggers and calls the document's undo, mirroring the document window. It makes an earlier edit of "nota" on Timepoint::m6, then asserts that the first Ctrl+Z triggers the action zero times and leaves "nota" at "88". The second Ctrl+Z must trigger it once, empty "nota", and leave the field still showing "2020-01-01". The test needs <functional> for the case table and <QAction>.

One detail at the end: each case clears focus from the field before the fixture goes away. That way whatever the field holds is confirmed while the form is still whole, and no late commit runs against a half-destroyed form between cases.